The comments on two private-ish helpers in this class no longer describe what they do. The one on prefetchSlot says it fetches from both the list and the record, and the one on destroy says it simply destroys a record wherever it was made. Readers of the header get the wrong picture of memory ownership and of what the fill touches. The comments should state the actual behaviour.

The class keeps every record in slots_ in list order. link takes a chunk index, or kNone for a record handed in from outside, so records come from two places: arena chunks filled by a load, and callers. The destroy comment hides that difference. From the link signature I read the intent as this: a handed-in record is destroyed on its own, while one made by a load is counted off its chunk, and the chunk destroys it together with the rest. I'll check that against destroy's body before I write the comment. The prefetchSlot comment also promises to fetch the record, but probably only the slot that removal reads and writes is fetched now. I need to confirm that in its definition too.

This is a comment-only change, so no test pins behaviour. What matters is that the wording matches the .cpp. I'll also look for any other comment that describes record ownership, and correct it the same way if it repeats the old description.